Two-player program tests each repeat the same host-then-join startup by hand: a long host argument string with the arena map, followed by a join as "Client1" for 2 players. This duplication is noisy and easy to get out of step between tests. I want one shared way to start a host with one joined client.

Right now this test, like the reports test, calls HostHere with "-s 2 -port 0 -name Host -cycletime 0 -skipmenu -straightin -map" plus ArenaMap, then JoinHere with "Client1" and 2. Both wrap their calls in ASSERT_NO_FATAL_FAILURE. Every multiplayer test carries that same string, so a tweak to the startup flags means editing each copy. I'll call a single helper, HostWithOneJoin(hostFolder, joinFolder, ArenaMap, join), and keep the RunFolder objects and the unique_ptr<ProgramRun> in the test so their lifetimes still belong to it. It probably lives in the shared fixture base. The map stays a parameter because other tests may want a different arena.

The helper has to pass on fatal failures from inside itself, so the outer ASSERT_NO_FATAL_FAILURE still stops the test early. It must also leave Program() pointing at the host, because the test reads Program().mission and the controlled character right after. The test has to confirm that the walker still resolves to a Player. If it does, the setup behaves exactly as before.